Opening a company file read-only, to copy from it, trusts whatever that file contains. The file may come from elsewhere, yet views, triggers and schema-called functions stored in it can still run in our connection. A meta "table" that is really a view over an endless query would hang the window for good. Nothing can stop a long statement either. A read-only source should run nothing of its own, keep values to a sane size and have its meta table checked first. Long statements should keep the window painted and be stoppable by the user.

Today `openDatabase` asks the Qt driver for its handle and installs our `lockWait` busy handler only when the handle really is an `sqlite3*`. If it is not, the code quietly goes on. For a reader it skips `applyPragmas` and does nothing else, so `openReadOnly` gets a connection with views, triggers and trusted schema all in their default state. `DbError` can only tell a lock (codes 5 and 6) from other errors. A statement has no way to report that we stopped it.

I want the handle fetched once through a small helper. If the driver is not SQLite, opening fails outright, because both the hardening and the tick depend on the raw handle. For read-only opens I switch off views and triggers, turn off trusted schema and turn on defensive mode through `sqlite3_db_config`. If the library refuses any of these, the open fails rather than going on half-hardened. I also cap `SQLITE_LIMIT_LENGTH` at a megabyte. `openReadOnly` then checks the shape of the meta table before reading it. For stopping, I use SQLite's progress handler on the connection itself rather than anything global. It runs every `ProgressTickSteps` (1000) steps through a friend callback, and a tick returning false gives SQLite's interrupt code 9, which `isInterrupt` reports. A `ProgressTick` guard clears the tick on scope exit, so an exception can't leave one installed. `setProgressTick` only reaches SQLite while the database is open, so it probably has to be set after opening. The tick must not touch the connection it serves, since it runs inside that connection's statement.

Tests should cover several cases. A read-only file whose meta is a view is refused. A trigger in a source file does not fire. An over-long value fails. A tick returning false surfaces as `isInterrupt`, and after the guard ends, statements run untouched again.